Stored runs have to be read back for the results and yield reports, and scripts and the results database need to name step outcomes and verdicts exactly as the reports do. Today the outcome names ("passed", "failed", "error", "skipped") exist only inside the JSON report and cannot be turned back into outcomes. Every report should share one spelling of outcomes and verdicts so that stored and printed runs never disagree.

At present the JSON report has its own file-local outcomeKey, a switch in which Skipped falls through to a final return of "skipped". Nothing can map a stored text back to a StepOutcome. The verdict comes from verdictWordFor(bool), and a call such as verdictWordFor(true) in the station line does not say which word it means. Reading runs from the database needs the reverse mapping. A second switch written the other way would drift from the first, so I keep one constexpr table of outcome and key pairs in the shared model. Both directions loop over it, and the JSON file uses the shared outcomeKey. outcomeOfKey returns std::nullopt for any other text. The match is exact and case-sensitive, so "Passed" gives nothing. I replace the bool with two plainly named words, VerdictWord::passed() and VerdictWord::failed(), and update the JSON station object and the line report's station verdict.

One trade-off: a switch warns when an enum value is missing, and a table does not. An unlisted value would now yield an empty key instead of "skipped". A test should therefore round-trip all four outcomes through both functions and check that unknown or differently cased text yields nothing. It should also confirm that the verdict texts and the JSON output stay byte-for-byte the same. The header probably also needs <optional> included, which I still need to check.